In the Vietnamese-folder test, when the database sits on a server, the test checks the converted table only through isql-fb in a separate process. It skips the in-process check because the embedded engine refused non-ASCII paths. Now that the process can attach to such paths, the in-process check should run for every configuration, so regressions in this process are caught too.

Today TheWholeRunGoesThrough runs zemdb::Scalar on the RDB$RELATION_FIELDS count only when the config is not onServer, and then returns. For server configs it skips straight to isql-fb, which runs in its own process. The comment blames the embedded engine that other tests already loaded: it reports "Cannot transliterate character between character sets" for a server path outside ASCII. The fix elsewhere changes EmbeddedPageSize. It now attaches with isc_dpb_utf8_filename under a UTF-8 locale, so the client's one-time filename converter is built for UTF-8 and not for the C locale. With that in place, later attaches in this process to paths like "Kế toán" should succeed.

So I make the Scalar check unconditional and expect "1" for every config. For local configs I return after it. For server configs I keep the isql-fb check as a second view from a separate client process. The test must confirm that the in-process check passes even after earlier tests have loaded the engine. The old comment goes, replaced by a short note about isql-fb.